Generated constructors that call the base constructor with computed arguments, such as `super().__init__(line.id)` in Member's `__init__`, cannot use the shared base-constructor helper. That helper wants the arguments ready before it looks up the base `__init__`, but Python looks up `super().__init__` first and evaluates the arguments afterwards. So these constructors carry their own copy of the super() logic, and that copy skips the fast path for base constructors that are our own functions. The goal is one shared way to look up first and call later, keeping Python's order and the fast path.

Today `super_init` does everything in one call. It checks the argument count against `kMaxParams` and takes the defining class from `c.f->defining_class`. Then it asks `next_init` for the next `__init__` along `type(self).__mro__`. If that is one of our functions, it calls it directly with self prepended. Otherwise it builds a real `super(cls, self)` and calls `__init__` on it through `PyObject_VectorcallMethod`. All of this needs the arguments beforehand, so a constructor like Member's, which must read `line.id` after finding the base `__init__`, has its own hand-written super() sequence. That copy always takes the slow road and duplicates the empty-cell error.

I'll split the work into a lookup step and a call step and keep `super_init` as the two in sequence. The lookup step saves what it found in a small holder: either our own function, to be called with self first, or the bound `super().__init__` from `PyObject_GetAttr` on the super object. A flag says which one it is. The call step takes the holder and the arguments. For our own function it fills the stack with self and calls `call_function`. For the bound method it passes `stack + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, because the bound method supplies self itself and the free slot in front lets it avoid a copy. The other option was to keep the one-shot helper and give it a callback that computes the arguments, but two plain steps fit a hand-written constructor better and mirror the bytecode order exactly.

The holder owns its reference. That matters because `next_init` and `type_lookup` are moving to return owned `Ref`s. The cache can now drop an entry and run arbitrary code, so a borrowed pointer could go stale while the arguments are being computed, which is exactly the gap this split opens. The old `Ref::borrow(init)` hold goes away. In the same file, `plain_class_read` compares `type_lookup(cls, name)` with a pointer and needs `.get()`. In `global`, the freshness record now notes the value found (`add_value`) instead of only its class. That probably ties the remembered read to the object itself, since a class-only note no longer seems enough under the new cache rules, but I still need to check what `add_value` guards.

Some edge cases. An empty `__class__` cell still raises at lookup time, before any argument is read. When `cls` is not in the MRO, `next_init` gives None, which is not our function, so the general road runs and `super()` itself refuses. A failure in either the super construction or the attribute read makes the lookup return -1 with the error set. The `kMaxParams` check moves into the call step, so an oversized call now reports only after the lookup. That is harmless, since the lookup has no visible effect apart from errors Python would raise first anyway. Keyword arguments keep their meaning: `npos` is still `n` minus the kwnames length.

Member's `__init__` then shrinks to five steps: find the base `__init__`, read the line's id, call the base with that one argument, and store the line and the type. Other generated constructors with computed base arguments should probably be moved over too, which still needs a look.

Tests should pin the order: when the base lookup fails (empty `__class__` cell, or a class outside the MRO), the line's id must not be read. When reading the id raises, the base `__init__` must not run. They should cover both roads, a base that is our own function and a plain Python base, with positional and keyword arguments, and check that `_line` and `_type` are stored only after the base call succeeds.